When a THOR archive's file table claims a compressed size far larger than the archive itself, reading that entry sizes its buffer from the claimed figure rather than from what the file can supply. A tiny or corrupt patch can therefore demand close to 2 GiB just to be read. Reads should never ask for more bytes than the file holds past the entry's offset. Also, the header layout and its constants are written out separately in the reader and the writer. They should live in one place so the two cannot drift apart.

Today `inflate_entry` and `read_stored_content` both call `file_.read_up_to(entry.offset, entry.size_compressed)`. `size_compressed` comes straight from the archive: the single-file block or the decompressed table. It is only checked to be non-negative, so it can be anything up to 2^31 - 1. Whether `read_up_to` allocates that much before reading is something I should confirm. Its name suggests it sizes a buffer to the request and then shrinks it to what came back, and that is the cost I want to remove. A hostile or truncated patch should not be able to turn a few bytes of input into a huge allocation.

The archive is opened once and is not expected to change, so I'll ask for the file size a single time in `open` and keep it in a `file_size_` member. A private `read_stored` then caps the request at `file_size_ - offset`, or at 0 when the offset is at or past the end. It reads into a vector of that size and resizes it to the count `read_at` returns. I'd rather do this than query the size on every read: once per open is cheaper. It also makes the assumption explicit, and I'll write that assumption into the `open` comment in the header. A failed size query in `open` has to surface as an error, not fall back to zero, because a zero size would make every entry read as empty.

I'll route both callers through `read_stored`. `read_stored_content` loses its own zero-size shortcut, because an empty capped buffer returns early anyway. `inflate_entry` keeps its shortcut, so a zero-size entry still inflates to nothing without touching the file. When the cap truncates, `inflate_entry` hands a short buffer to `inflate_sized`. That should fail and land in the existing error handling after it, which I need to check. `read_stored_content` will hand back the short bytes, the same partial result a short read would probably have given before.

Separately, the layout comment, `magic` and `fixed_header_size` sit in this file, and the writer carries its own copies plus `table_descriptor_size`. Meanwhile `read_file_table` uses a bare `8` for the same descriptor size. I'll move the constants into one shared layout header that both files include through `using namespace thor_layout`. The byte-level drawing moves next to the public reader header, and here I keep only the note on signed fields. The `8` becomes `table_descriptor_size`. I'll also rename the private parameters to `header_size` in the declarations, to match what the definitions already use.

While in `open`, the header check dereferences `magic_bytes` without testing it, and relies on `name_length` failing whenever the magic read did. That is probably true of a sequential reader, but I'll test `magic_bytes` explicitly so a short file cannot reach `as_chars(*magic_bytes)` on an empty result.

For tests, I want an archive whose entry claims a compressed size far beyond the file. Extraction should fail with an error, and reading the stored content should return only the bytes actually present. An entry whose offset lies past the end should read as empty. A file shorter than the 24-byte magic should give the header error. Packing and reading back existing archives should behave exactly as before, which also covers the shared constants.